When I select a client group in the source list, the Clients view appears just as it does for a single client. But the Sort menu does not treat it the same way. With the focus in the client's projects table, sorting should offer the project sort choices: "sort by" first and the sort direction last, with "sort by" enabled. That is what happens for one client. For a group it does not. The menus should follow the pane that has the focus, whatever kind of item chose the view. Otherwise a group's projects cannot be sorted from the menu.

Selecting a client and selecting a client group both show the clients detail controller, the TWClientController, with its projects table. The document's sort menu items and their validation probably decide what to offer from the selected master item's kind rather than from the pane that holds the focus. So a client selection yields the client-project sort actions, and a client-group selection falls through to nothing or to disabled items. I still need to look at where sortMenuItems and validate branch on the item type, and check whether TWItemTypeClientGroup is missing there.

I would rather not just add the group kind to a list of accepted types. The cleaner fix asks which detail controller is shown and which of its tables has the focus, since that is what the user sorts. Then any future selection that shows the same view behaves the same way. The neighbouring register changes point the same way: columns and sort now serve the register only while it holds the focus. Edge cases: a group with members, and focus that has to be real. That means the window must be active, or focus checks may fail in a headless run.

The test pins down the result for both kinds in one loop. It builds a client group with nextGroupIdentifier, adds it with addGroup, and moves the fixture client into it with updateClient. It sets a 1024 by 700 document frame, shows the windows and updates the master controller. For each kind it finds the node with masterItemWithType in section 5 and selects it. It confirms the Clients detail is a TWClientController, activates the sheet window and focuses the projects table, then processes events. It then expects the first sort item to be doSortByClientProject and the last to be doSortDirectionClientProject, and expects validate to enable the "sort by" action. The test needs the QApplication and QMainWindow includes, plus the master controller and group headers.